The valid range for grille and deflector counts, 1 to 4, is defined only on the CountSelector widget as kMinimum and kMaximum. A new command-line room-settings path also has to accept and check these counts. The range should live in one place in core, so the GUI and CLI agree and the core does not depend on a Qt widget.

Right now CountSelector declares static constexpr kMinimum = 1 and kMaximum = 4. It starts value_ at kMinimum, and Step clamps value_ + delta with std::clamp between those two. The new CLI code that parses grille and deflector counts needs the same bounds. Pulling them from a QWidget header into CLI code would drag Qt into core logic, and copying the numbers would let the two drift apart. So I'm moving the range into a small core header, calc/core/CountRange.h, with kMinimumCount, kMaximumCount and a ClampCount helper. CountSelector then includes that header, starts at kMinimumCount, and Step calls ClampCount. That makes the <algorithm> include in the widget source unnecessary.

Other code may still use CountSelector::kMinimum or kMaximum, and I need to look for those before removing them. A test should pin down that ClampCount keeps values at 1 and 4 and clamps 0 and 5 to the nearest bound. It should also check that the CLI count parsing rejects text outside 1 to 4.